When a report or other file is written through the atomic temp-then-rename path, whatever sits at the target name gets replaced. That includes a device node, a FIFO or a socket. A report aimed into /dev by mistake, or one left in a shared folder, would swap out that special file. Only regular files and links should be replaceable. Anything else should make the write fail with a clear error.

Today AtomicFile::Create validates only the path's shape before making a temp file next to the target. Commit closes the temp file and calls rename onto path_. rename will happily replace a FIFO, socket or device node's directory entry, so the special file vanishes and a regular file takes its place. I want a small helper in the anonymous namespace. It lstats the target and accepts a regular file or a symlink, since a link is just an entry and replacing it does not touch what it points to. Any other type gets an error naming the path. If lstat fails (nothing there or unreachable), the helper says nothing and lets the later steps report.

I check both in Create, so the caller fails before writing anything, and again in Commit just before rename. The target can change type between the two. On that late failure Commit must discard the temp file, as the other error branches do. The gap between the final lstat and the rename remains, and this check does not remove it. Tests should cover: a FIFO target rejected at Create, a FIFO created after Create rejected at Commit with no temp file left behind, and a regular-file target, a symlink target and a missing target still succeeding.